Almost every child form in the organisation-structure module builds the same bottom row of buttons by hand: a right-aligned primary action button and an "Отмена" button, each with a fixed object name. The code is copied form after form. Build the row in one shared place, so every dialog's buttons stay alike and later changes happen once, without altering how any form looks or behaves.

Today TDepartmentForm makes an ad-hoc QHBoxLayout. It adds a stretch, then SelectBtn labelled "Выбрать" with object name "SelectBtn", then CancelBtn labelled "Отмена" with object name "CancelBtn", and puts the row under the tree, above the status bar. The same nine lines recur, with only the primary button's member, name and caption changing, in the post selector, the status editor and name forms, the user editor and import forms, the input box, the delete forms and the department mover. I'll add one helper, Org::actionRow, in the shared Org header. It takes the parent, a reference to the primary-button pointer, its object name and caption, and a reference to the cancel-button pointer. It creates both buttons, assigns them to the members and returns the layout.

Passing the pointers by reference matters. Code after the call, such as the connect to SelectBtnClick or the OKBtn->setDefault(true) in the user editor, needs the members already set. Files that lack the OrgCommon.h include need it added. Captions can be computed, as in the rename/create forms. A test should check that each form still finds buttons by the same object names and captions, in the same order, with the stretch first.